Every dialog opens at the main window's saved place, or at the speedbar's place when the menubar is on, and is only nudged to stay on screen. Some dialogs are meant to open centred on the screen wherever the main window sits, and today they cannot.

Today the function picks a starting corner: XScreenPosSpeedbar and YScreenPosSpeedbar when w.Menubar is set, otherwise XScreenPos and YScreenPos. It then clamps that corner so the dialog stays inside the screen and never goes past the top-left corner. Nothing in the dialog's design can ask for a different place. The fix is a per-design choice, defaulting to off, that centres the dialog using the screen size and the dialog's own width and height. I override x and y after the usual choice, so the speedbar and main-window logic stays as it is, and I keep the existing clamp after it rather than writing a separate path. That matters when the dialog is wider or taller than the screen. The centred value then goes negative, and the max(0, …) clamp keeps it at the left or top edge, which matches the documented "never past the top-left corner".

The DialogDesign struct needs the new field, and the comment on openingGeometry needs to mention centring. A test should set the main window near the right edge and check that a centred design still lands in the middle. On a 1600 by 1200 screen with a 600 by 200 dialog, that is x = 500 and y = 500. The test should also scale the width past the screen width and confirm that x comes out as 0.